Code formatting in the project is inconsistent. Short functions are collapsed onto one line, access specifiers sit flush with the class keyword, and long expressions wrap at irregular points. I want the sources, tests included, in one consistent layout so reviews show real changes rather than layout noise.

Right now the Extended class writes public: and private: at column zero. FromInteger has its whole body on one line that runs long. The other sources do the same thing: helpers like IsFiniteValue, PrintTo, Microhenries and Application::Instance each sit on a single line. Some long calls, such as the ShowResult concatenation and the FaultCase entries, break at places that follow no rule. The cause is probably a formatter setup that lets short functions stay on one line and puts access modifiers at no indent.

I'll reformat the whole tree in a single pass with one style. Access specifiers get a two-space indent, and function bodies always go on their own lines, except short in-class one-liners like TearDown, which stay as they are. Line wrapping gets redone to fit the column limit. This is whitespace only, so the Extended semantics, the fault messages and the tests keep their behaviour. The existing test suite passing unchanged is the check. I also need to make sure that comments and the static_assert text stay byte-identical.